The test for "an ATX header mark or a blank" and the test for "whitespace that cleaning collapses to one space" are each written out privately in more than one source file. Copies can drift apart, and the reference-key length bounds rely on cleaning exactly as clean does. Each rule should be defined once and shared.

Today lines.cpp has a private mark_or_blank_at that returns 1 for "#" and otherwise defers to corvelle::blank_at. Another file spells out the same ternary inline in marks_and_blanks_only. is_clean_space exists twice. One copy is next to clean() and takes char; the other is in the reference-key code and takes unsigned char. Both accept space, tab, '\n' and '\r' but not the no-break space. The key-length bounds in note_resolve.cpp count on clean's rules, so two copies that could drift is a real risk. I'll move both helpers into blanks.hpp as inline functions in corvelle, beside blank_at and blank_before, where all four callers can reach them.

For the shared is_clean_space I'll take char, because clean passes plain chars. The reference-key caller works on unsigned char, so it casts to char. Since only ASCII bytes match, the cast doesn't change any result. After that the local copies go, and the callers use the corvelle:: names. In lines.cpp the <string> include also moves up with the others, and clean's file needs blanks.hpp. Behaviour should not change. Tests should pin down three things. ATX scanning must still accept runs of "#" mixed with no-break spaces. clean must still keep U+00A0 and collapse tabs and CR/LF. The reference-key length estimates must still match clean's output.